Tests can only drain the message pump all at once, which also runs anything handlers post while dispatching. A test cannot step through messages one at a time to check state in between. We need single-message dispatch so ordering-sensitive behaviour, such as output meters during a reset, can be pinned down.

Right now `CMessagePump::Pump` loops. Each pass takes the lock, pops the front `WaveMessage` (or returns the count if the queue is empty), releases the lock, calls `m_handler`, and counts the message. That is all-or-nothing. The engine's output-meter logic is about to track written and returning playback buffers "in whatever order they reach us", so tests will want to dispatch one message, look at the meters and the call log, then dispatch the next. I'll pull the body of the loop out into `PumpOne`. It returns false when the queue was empty and true after dispatching one message. `Pump` then just calls `PumpOne` in a loop, which keeps its behaviour, including draining what handlers post.

The handler still has to run outside the lock, since handlers post back into the queue and would deadlock otherwise. A missing handler still counts as a dispatched message. The header needs the declaration. A test should check that `PumpOne` on an empty queue returns false, that it removes exactly the oldest message, and that `Pending` drops by one.